The convolver benchmark stops at 24000-tap responses. Long cabinet impulse responses at 96 kHz are longer than that, and those are the cases the new tail stage of long partitions is meant to speed up. The benchmark should cover those lengths so that its gain, and any regression, shows up in the numbers.

Today BM_Convolver runs over response lengths of 2000, 5000, 12000 and 24000, partition sizes 0 and 32 through 1024, and call lengths 32 to 256. The convolver now adds a tail stage of long partitions for long responses, and partition size 0 selects the chosen partition along with that tail where it pays. The tests elsewhere show a 20000-tap response at partition 32 already takes an automatic tail. Even so, the benchmark's longest length is about what a long cabinet needs at 48 kHz, not at 96 kHz.

I will add 48000 to the length axis and leave the other two axes unchanged, so every partition and call length is measured at that length too. The counter stays ns per sample. The header comment needs updating to say what the lengths reach and what partition 0 means. Correctness at these lengths is the tests' job, not the benchmark's. The extra length also makes the benchmark run take longer.